When an autonumber column is generated, its type comes straight from the configured Long equivalence. Other Long columns are typed per field when the engine's actual types are in use. A key and the columns that refer to it can then get different types, and the generated schema may not accept the references. Autonumber keys should get exactly the type every other Long column gets.

Today `ClausulaAutoIncremento` looks up the Long row with `FilaDeTipo(tipo::Long)`. It always takes `c.Config.Equivalencias.Actual(c.Cual, fila)` and puts that into `%t` of `c.R.AutoIncremento`. Ordinary columns go another way. When `UsaTipoActual(c, fila)` holds, their type comes from `TipoActual(c, campo, fila)`, which depends on the field itself. So as soon as actual types are on, an autonumber primary key and a plain Long column pointing at it can be written with different types. That is exactly the mismatch that breaks references between them.

I want the autonumber path to make the same choice as the ordinary path. If `UsaTipoActual` says so, use `TipoActual` for this field. Otherwise keep the equivalence lookup, so output without actual types should not change. I could instead patch the equivalence table. That would not follow the per-field logic, so I reuse the existing helpers. To do that I need the field, so `ClausulaAutoIncremento` takes a `const Field&`. `TextoColumna` passes the `campo` it already has. Any other caller still needs checking. `tipoLong` becomes a value rather than a reference, since the result may be computed. A test should enable actual types and check that an autonumber key and a Long column referencing it come out with identical types. It should also check that the text is unchanged when actual types are off.